The raster G-code job asks for the output file before any work is done and writes moves into it as each pass is cut. A user has to name a file first, then can stop and be left with nothing. The UI also cannot tell which stage is running (gouge control, cutting passes, writing) or when a new pass starts. The job should cut all passes first, ask for the file only once they finish, and write it then. It should report each stage and pass, and tell the caller exactly how it ended. The DXF job should report its stages too.

Today RunRasterGCodeJob takes a path up front and opens an AtomicFile on it. It runs ApplyJobGougeControl and ignores the result, then writes the DNC head. It streams the passes through a DncWriter wrapped in a RapidCompactor. It discards the file if CreateRasterGCode was cancelled or the gauge reports a cancel, and otherwise commits. There is also a separate SaveRasterDnc that takes a ready TGCode2Array, compacts rapids, and writes it with WriteRasterDnc. RunDxfSurfaceJob takes a bare Progress and JobBar and says nothing about which stage it is in.

The need comes from that ordering. Because the file is opened before the passes, the path has to be known before any cutting, so the file dialog must come first. Streaming straight to disk also ties output to the pass loop. The job returns only Completed or Cancelled, so the caller cannot tell "stopped during passes" from "user declined to pick a file" from "cancelled while writing".

I will invert the order. The compactor feeds an in-memory MoveList instead of a DncWriter. After the passes finish, the job asks a ChooseFile callback for a path, and only then opens the AtomicFile and calls WriteRasterDnc with head.stamp, head.sourceName, the moves and job.feed. That reuses the writer that SaveRasterDnc already used, so SaveRasterDnc becomes redundant and goes. Keeping the streaming writer and buffering to a temporary file would also work, but it adds a second file and still leaves the dialog question awkward. Holding the moves in memory is simpler, and the save-later path already did it. The return type becomes an end state, RasterJobEnd, with PassesCancelled, Stopped, NoFileChosen, WritingCancelled and Written. Progress, the bar, a stage callback and a pass callback travel together in a JobFeedback, so the DXF job changes signature too and announces GougeControl and Surface.

The edge cases are these. Gouge control is announced only when it will actually run, meaning enabled with a diameter above zero. I pull that test into one helper so ApplyJobGougeControl and the announcement cannot disagree. stageStarted may be empty, so announcing must check it. chooseFile may be empty, and that counts as no file chosen, as does an empty returned path. A cancel seen on the gauge after the passes returns Stopped before any dialog. A cancel during writing discards the file, and nothing is created on disk before the path is chosen. As before, the raster job does not act on the gouge-control status.

Elsewhere, CreateRasterGCode gains a pass-started argument. The benchmark calls it with four arguments, so that argument probably defaults. Every caller of RunRasterGCodeJob, RunDxfSurfaceJob and SaveRasterDnc needs updating: the UI command handlers that used to prompt first and now pass a chooser. The benchmark moves to the same steps, counting WriteRasterDnc output instead of saving it.

Tests should pin down several things. The chooser is never called when passes are cancelled or the gauge is stopped. An empty path yields NoFileChosen and creates no file. A writing cancel leaves no file behind, and a normal run commits. The stage sequence is GougeControl, Surface, Writing with gouge on, and drops GougeControl when the diameter is zero or gouge is disabled. Written output should match what the old streaming path produced for the same grid, since the compactor now feeds a MoveList before the text is written.